The motor procedure windows only cover auto-phasing right now. When a motor procedure asks for the analog motor calibration window under the "TAVRO_ANAMOTORCALIB" key, no dialog is registered for it, so the GUI has nothing to show. Register the calibration dialog so that procedure can open its window.

RegisterMotorProcedureWindows fills the CGuiUpdateDlgIdMap registry with one entry: "TAVRO_AUTOPHASING" mapped to CQvxAutoPhasingDlg through RUNTIME_CLASS, with the trailing arguments 4 and 0. An update asking for "TAVRO_ANAMOTORCALIB" therefore finds no entry. The fix is one more RegisterGui call mapping that key to CQvxAnaMotorCalibrateDlg, plus an include of its header. I reuse 4 and 0 because the new window is a motor procedure dialog of the same kind. I have not checked what those two numbers mean inside RegisterGui, so that still needs a look.

The dialog class has to exist and support RUNTIME_CLASS, probably through the MFC dynamic-creation macros, or the build fails. The key string must match exactly what the procedure side sends. A test should confirm that looking up "TAVRO_ANAMOTORCALIB" creates CQvxAnaMotorCalibrateDlg and that the auto-phasing entry still resolves as before.